The New from Text dialog has no way to hear the spoken text before importing it. The user wants a Preview that speaks the text on the same audio output Play uses, and can be stopped by pressing it again, by the clip ending, or by closing the dialog. If there is no audio output, the user should get one clear message and the dialog should stay open.

PlaybackController plays only the document: start() hands the FSeq to out_.play, and stop() clears pendingScrub_, scrubbing_ and heldKey_ before stopping the output and the timer. The simplest way to play a spoken clip is to reuse that same output rather than open a second stream that would compete with Play. So I'll add a clip path. It converts the 16-bit samples to floats by dividing by 32768, passes them to out_.playClip at the clip's rate, and starts the timer. It should emit playingChanged only when nothing was playing before, the same way start() does.

A clip has no frame, so it must clear heldKey_, pendingScrub_ and scrubbing_ and hide the play cursor with -1. A clip_ flag tracks whether the sound is a clip rather than the FSeq. start() and stop() both reset it, so clipPlaying() is true only during a preview. Because of that, the dialog's stop can leave an FSeq playback alone. The timer tick probably needs a look so it doesn't move the cursor for a clip. A test should check that Preview toggles the button text, that a clip ends by itself, that reject() stops it, and that an empty text or an unavailable output each give one message with nothing playing.